The source tree's module boundaries no longer match what the code does. Schema and media types sit under a name tied to the CMS even though playback, the library and catalogues all use them. The application object and the logger share one "service" namespace, so anything that only wants to log still pulls in the app layer. The dashboard manager sits under headsets, and text folding lives inside catalogues. I want these regrouped by responsibility across the codebase, including the playback program service, with no change to HTTP behaviour, status codes, log names or cue delivery.

The program service includes the schema and media headers from `cms_schema`, takes a `service::App&` in both constructors and in `attach`, and logs through a `service::Logger`. The anonymous-namespace helper `saved_languages` also takes a `service::Logger`. It catches `cms_schema::ClipNumberNotFoundError` and `DuplicateClipNumberError` in `prepare_start` and maps them to 404 and 409. In `load` it catches `cms_schema::CmsSchemaError` and turns it into a 500 that says the clip is corrupted. `StartPlan` holds a `cms_schema::MediaClip`. In `attach`, the cue-fire hook forwards each event to the dashboard via `push_sync`, and the dashboard manager is included from the headsets directory.

The underlying problem is layering. Playback reaches into "service" for two unrelated things: the app it is wired into and a basic logger. Schema types carry a CMS-specific name although they are shared content types. I am moving the logger into a core namespace, the app into its own namespace, the schema code into a content namespace, and the dashboard manager into pages. The library and catalogue sources get the same treatment, and the catalogue code now takes `case_fold` and `JsonText` from a text namespace.

I could leave namespace aliases or forwarding headers behind so old spellings keep compiling. I prefer a clean cut. Aliases would let `service::` and `cms_schema::` keep creeping back in, and the renames are mechanical enough that the compiler finds every missed site. That is the deciding property: a stale catch clause naming a type that no longer exists fails to compile rather than silently catching nothing. So every exception type has to be renamed exactly, and none dropped.

The header needs care too. It forward-declares `App` inside a namespace block, and that block must move to `olv::app` or the declaration and the definition will name different classes. The member `app_` and the logger member change type, but the logger keeps the name "olvanta.program". The dashboard call also changes from `push_sync` to `push`. I need to check that the dashboard manager's `push` delivers the same way `push_sync` did, because the cue-fire callback may run off the loop thread. A change in synchronisation or ordering there would be a real behaviour change, not a rename. The `scent`, `library` and `headsets/headset_config_file.hpp` includes stay where they are. Other users of `service::App` and `cms_schema` elsewhere probably need the same sweep before the build goes green.

For tests, the build itself pins most of this down. Beyond that, I want existing playback tests to confirm several things. A missing clip number still answers 404 with the error text as `detail`, and a duplicate still answers 409. Loading a corrupted clip still throws an `HttpError` 500 naming the clip id. A fired cue still reaches the dashboard with the same event payload. The health source still reports `scheduler_state`. A catalogue listing should still sort by case-folded name, to confirm the moved folding function behaves the same.